The command-line import makes every caller pass the language for its progress and failure messages explicitly, using a separate UI language type. The terminal import should follow the user's platform language by default, so a caller can omit it and still get messages in the right language. Tests need to keep choosing English or Chinese explicitly. The header comment should also state that `files` may name folders, which are searched like `folders`.

Today `ImportOnTerminal` and `ImportProgressPrinter` take a `UiLanguage`, and the caller has to pass it every time. The string helpers, `ImportString` and `ImportFailureMessage`, also key off `UiLanguage::kChinese` to choose Chinese or English text. What I want is for the terminal path to use the platform's notion of the user's language. So I am switching these signatures to `platform::UserLanguage`, with the same `kEnglish`/`kChinese` values. I am also giving `ImportOnTerminal` a default of `platform::CurrentUserLanguage()`, so a plain command-line caller picks up the user's language automatically.

I prefer a default argument to a second overload because it keeps one declaration and one definition. The definition drops the default and only changes its parameter type. The printer's stored `language_` member has to change type too. The string functions change in step so the types line up end to end.

I am also clarifying the comment. Entries in `files` that are folders get searched like `folders`. I still need to check that `ImportBookModel` really does that before I document it.

The existing tests should pass explicit `platform::UserLanguage::kEnglish` or `kChinese`, so their output stays deterministic whatever the machine's language is. They should still pin down the "2/2" progress text and the exact Chinese failure header followed by the failed path. They should also check that an empty user id returns 0. Any other callers of `UiLanguage` in these functions probably need updating as well.